Several GUI golden tests each define their own small helper that turns a point into a "tap x y" script line. The list dialog test, the edit dialog test and the skinview keyboard test each carry an identical copy, defined either as a free function or as a fixture method. The duplication makes the script format easy to drift and clutters the tests. I want one shared helper in the test support library used everywhere. While touching these tests, over-long lines should be wrapped so the golden comparisons read clearly. Test behaviour and golden outputs must not change.

Right now the list dialog golden test pulls in platform::gdi::Point and defines a file-local Tap(Point) that formats "tap " + x + " " + y + "\n". The edit dialog test has the same function, and SkinviewKeyboardTest has it as a member method. The scripts these feed into SkinDialogRunner and the skinview tool are plain text, so the three copies have to agree byte for byte. Nothing enforces that, so one copy could drift or a new test could add a fourth.

The fix is to add a single TapStep to testsupport next to KeyCentre and StripCentre, since those already produce the points being tapped. In this file I replace the Point using-declaration with using testsupport::TapStep, delete the local Tap, and call TapStep wherever the script is built. The literal "tap 20 " + rowY line stays as it is, because it taps a list row position, not a key or strip centre. I could keep a local wrapper that forwards to the shared helper, but that keeps the duplication I am trying to remove. The skinview test is different. It uses Tap many times inside nested File(...) calls, so an alias there (const auto Tap = testsupport::TapStep) plus using-declarations for KeyCentre and StripCentre keeps those calls short. Its member method has to go, or it would hide the alias.

I will also split the long MatchesGolden line. PaletteGolden's result goes into a named std::u16string golden first, then the EXPECT_TRUE streams the frame name as before. I need to check that PaletteGolden returns something that converts to std::u16string without loss. It probably already returns that type, since MatchesGolden currently accepts it directly. The edit test gets the same treatment, and the long dir string in the skinview test gets wrapped.

No new test is needed. The existing goldens are the check: if TapStep emits exactly the old format, every frame still matches and the selection, result count and end-code expectations hold. A broken newline or spacing in TapStep would make the scripts fail, so these tests cover it.